The game can now host an online match on a UDP port, but the person hosting has no way to learn which address to give the player who joins. The host screen should list this machine's IPv4 addresses, with the ones other machines can reach first.

The wrapper header already offers a platform-neutral layer for files, folders and paths, but nothing about the network. Finding local addresses differs by OS: interface enumeration on POSIX, adapter queries on Windows. So the platform-neutral declaration goes in the header, next to the file helpers, and the platform code goes in its own wrapper_net.cpp. I keep the interface plain C-style, like wrapper_list_dir. The caller passes a fixed array of char[WRAPPER_ADDRESS_TEXT] (16 bytes fits "255.255.255.255" plus the terminator) and a max, and gets back a count. That avoids allocation and any std types across the boundary.

The contract has to be exact. Only interfaces that are up count. Each address appears once, because a machine can report the same one more than once. Reachable addresses come before 127.x.x.x, so a screen that shows only the first entry shows a useful one. The call returns 0, not an error, when the system cannot tell or the platform has no list. IPv6 is left out, since --join takes an IPv4 address or a name. Tests should check ordering with loopback last, removal of duplicates, the max bound, and that every string is terminated.